When a server, or a peer that keeps reconnecting, opens connection after connection, the log gets flooded. Every new connection starts its rate limits from zero, so the "at most once a second" promise for refused hellos, dropped sends and the protocol-level warnings only holds within one connection. Ping time-outs, hello time-outs and the lines that say how a link ended have no limit at all. Repeated lines of the same kind from the same source should be rate-limited together across all its connections, and a connection with no known source should keep limits of its own.

Today `Connection` owns two `LogRateLimit` members, `refusedHellos` and `droppedSends`, each labelled with the connection id, such as "Hellos refused on connection %u". `ProtocolHandler` builds eight more in its constructor through a local `onConnection` helper that formats the same per-connection label. `serverPingThreadRoutine` and `pingPause` log ping and hello time-outs with plain `QN_LOG_MESSAGE`, and the transport's receive and send failure lines are also plain. So every limit dies with its connection, and the time-out and link-end lines have no limit at all.

The root cause is where the limits live, not how they count. Raising the limits or making them static would not help. A static limit would merge unrelated servers, and a per-connection one resets whenever the peer reconnects. I want a set of limits, looked up by kind and level, that a connection can share with other connections of the same source. The header has to pull in `net/SourceLogLimits.h` for that. `Connection` will hold a `std::shared_ptr<LogLimitSet>` that by default is its own set, labelled "on connection %u", so a connection used alone behaves much as before. `limitLinesWith` swaps in a shared set. Whoever dials or accepts connections for a source still has to call it before the connect or session starts, and I need to check those call sites. `lineLimit(kind, level)` returns the limit for one kind. `refusedHellos()` becomes a small accessor over it, and `queueMessage` asks for "Messages dropped for a full send queue" directly.

The transport has to reach the same set, so `ConnectionLink` gets a raw `lineLimits` pointer. I set it in the constructor and again in `limitLinesWith`. In the transport, a macro checks that pointer for null before using `QN_LOG_LIMITED`. If it is null, it falls back to the plain log call, because a link might not come with limits. The link-end lines fall under "Connection ends" and the corrupt-stream lines under "Corrupt streams". The two time-out lines in the ping thread get kinds of their own, "Ping time-outs" and "Hello time-outs".

Lifetime is the delicate part. `ProtocolHandler` now stores `LogRateLimit&` references into the set, and the transport holds the raw pointer. The set must therefore outlive both, so I declare `lineLimits` as the first member of `Connection`, which makes it destroyed last. References taken from the default set would go stale if the set were replaced later, which is why `limitLinesWith` is only allowed before the session starts. `lineLimit` is called from the ping thread, the receive path and the main thread, so the set's lookup has to be safe across threads. I should confirm that in `LogLimitSet`.

The label changes shape, from one formatted string per limit to a kind plus the set's label. I need to check that the suppressed-count summary lines still read sensibly, probably "Hellos refused on connection 3" for the default set and something naming the source for a shared one.

A test should cover these cases. Two connections given the same set, each refusing a hello within the same second, produce one line plus a suppression count, not two. Two connections with default sets stay independent. Repeated ping or hello time-outs and repeated link-end lines are limited. A transport whose link has no limits still logs every line. Destroying a connection after its handler has logged must not touch freed limits.